The command-line probe tool lags behind the app and can't check several of its newer features from a script. Its message JSON leaves out the service, the delivered time, item and group-action types, the group title, the other handle, the reply target, app balloons, audio flags, the line a system message shows, and the edit history. There is no way to import an iPhone or iPad backup folder, including an encrypted one, without putting the password on the command line. Export can't ask for the per-message delivery details line. There is also no way to inspect one stored edit-history blob on its own. Tests and support staff need all of these.

Right now the probe's `toJson(const Message&)` emits the basics: text, dates, sender, unsent and edited state, reactions and attachments. Everything else the store now reads about a message is missing from it. That includes the service, `dateDelivered`, `itemType`, `groupActionType`, `groupTitle`, `otherHandle`, `replyToGuid`, `balloonBundleID`, `isAudioMessage` and `editHistory` with its unreadable flag. The probe exists so that tests and people can see what the app sees, so each of these should become a field with the record's own name. Dates go through `date()` and optional strings through `optional()`, so absent values become null as the file header promises. The enum-like types go out as integers.

Two values are not raw columns but are derived. One is the app kind of a balloon message, the other is the line a system message reads as. The transcript already gets both from `messages/messagekinds.h` through `kinds::appKind` and `kinds::systemLine`. I'll call those same functions rather than redo the logic in the probe, so the JSON can't drift from what the PDF prints. `systemLine` needs a naming callback. The transcript uses the owner name and the case's display names, but the probe has neither, so it will name people by raw handle, "Me" for the account holder and "Unknown" when the handle is absent. `systemLine` is null for ordinary messages. Edit history becomes an array of text, date and part.

For single blobs I'll add a `summary FILE` command. It reads the whole file and passes the bytes to `kinds::readEditHistory` with no fallback text, then reports the versions and the unreadable flag. It should take exactly one argument and fail with a usage error otherwise. A file that can't be opened should produce the normal one-line runtime error.

Backup import gets its own `import-backup DIR [--password-file F]` command built on `BackupImporter` from `cases/backupimport.h`. I want the password read from a file so it never shows up in a process listing or shell history. It goes into `SecretBytes` and is moved from there, never copied. Editors and `echo` leave a trailing newline, so I'll drop one `\n` or `\r\n`, and only one, because a password could really end in whitespace. A `--password-file` with nothing after it is a usage error, and so is anything other than exactly one remaining path. Progress fractions are written to stderr, one per line, so stdout stays a single JSON value. The folder path is made absolute the same way `import` does it.

Export gains `--delivery-details`. It sets `options.includeDeliveryDetails`, which the options struct already compares in `operator==`. The usage string must mention it too. Both new commands need entries in the command table.

For tests, I'd pin down several things through the probe. The new message fields against a fixture that has a reply, a group event, an edited message and an unsent one. The `summary` output for a known blob and for garbage, which should give the unreadable flag. Password-file trimming with LF, with CRLF, and with no newline at all. Usage errors for a flag missing its value and for extra arguments. Export with and without the delivery flag. The transcript side is already covered by the new `messageKinds` PDF test.